When the protocol (event log) is read from the unit, the events only appear in the grid and are gone once the program closes. Successful event reads should also be recorded in the readings archive, alongside configuration, accounting and report readings. That way each unit's history can be looked back on later.

Today ProtocolReader gets only the MainWindow. In finishRead it reports a failure through sayFailure and returns. On success it fills StGr_prot from the outcome and shows the "Протокол считан!" message. Nothing is kept beyond the widget. The other controllers (Accounting, Configuration, ReportWriter) are being given an ArchiveFeed reference in their constructors. They build a reading with archive_.reading(kind), fill in their part and call store(). ProtocolReader should follow the same pattern rather than opening an archive itself. That keeps the archive's location and its problem reporting in ArchiveFeed.

The constructor therefore gains an ArchiveFeed& stored as archive_. Whoever constructs ProtocolReader has to pass it, and that code still needs a look. On a successful read, I tag the reading "read-events" and set its events to table_.lastReadSlots(). I am probably relying on the EventTable keeping the raw slots of the last read. I store it before filling the grid. A failed read must store nothing, and the early return already ensures that. A test should check that a successful read stores exactly one "read-events" reading whose events match the slots just read, and that a failure stores none.